Text and file names that are not valid UTF-8 do not survive a trip through the program. When the locale codec decodes command-line arguments, file names or stream contents, stray bytes such as 0xFF, encoded surrogates or truncated multi-byte sequences are lost, so converting back yields different bytes and a file can no longer be opened by the name it was listed under. Every byte should come back unchanged after decoding and re-encoding, including when the data arrives in small pieces.

Today the locale codec is probably Qt's plain UTF-8 codec, which turns any undecodable input into a replacement character. That is lossy: QString::fromLocal8Bit followed by toLocal8Bit cannot restore the original bytes. The effect reaches argv, QFile names and text streams alike, so a name with a Latin-1 byte in it shows up but cannot be reopened. Handling this at each call site would miss some paths, so I want the locale codec itself to be lossless, with each invalid byte mapped to a lone low surrogate, 0xDC00 plus the byte, and mapped back to that byte on encoding. Well-formed UTF-8 has to decode as usual, including four-byte sequences that need a surrogate pair. Installing this as the locale codec probably happens elsewhere and still needs a look.

The edge cases belong in the test. An encoded surrogate such as ED A0 80 must count as invalid and become three escapes, not one character. A truncated sequence like E2 82 followed by an ASCII byte must escape both bytes and still decode the ASCII normally. Decoding must keep state across QTextDecoder::toUnicode calls, because a multi-byte sequence can be split between chunks. Likewise, QTextEncoder::fromUnicode, fed one QChar at a time, must hold a pending high surrogate until its partner arrives.

The test in TestCorpus builds a byte string that mixes all of these cases. It checks the exact decoded QString, escapes included, and that toLocal8Bit returns the original bytes. It then decodes the string one byte at a time and encodes it one QChar at a time, and expects the same text and the same bytes as the one-shot conversions.